The settings-file code keeps its own name for a channel's array of band gain codes. Settings are moving onto the shared unit settings model, which has its own gain-code array type, and the model now uses the name "BandGains" for something else. The file writer and reader should use the model's type, so that saving and loading keep working.

The JSON writer in this file passes the PEQ bypass restore gains around as BandGains, an alias declared in the settings file header for an array of int16 codes, one per band. GainsArray turns one into a JSON array. ChannelObject and ChannelsObject take one optional array per channel. The header is being changed to include model/SettingsEdit.h and to build UnitSettings values instead of writing into the globals. There, BandGains(...) is probably a call that reads a channel block's gains, so the old alias would collide with it or duplicate the model's BandGainCodes. I drop the alias and use BandGainCodes throughout, rather than keep a second local name for the same array.

Here it is only a type rename, and the JSON written stays the same: each code is still written as it is. The reader's ReadRestoreGains, ReadChannel and ReadChannels, and CurrentSettings::restoreGains, need the same rename. A test should confirm that a file round-trips its restore gains, and that a channel without them still writes none.